The moment accumulator still carries a frame-by-frame mode: it keeps a block store of its own, sized by a `block` parameter that every caller must pass or default. Production callers such as the pass benchmark and the Python binding only hand it blocks they already hold. The aim is for the accumulator to keep just its lag ring and kernel workspaces, and for the benchmark to stop accepting `--block`.

Right now this benchmark tool parses `--block B` into a `block` variable that defaults to `stats::moment_accumulator::default_block`. It passes that into `moment_accumulator acc(n, tg, block, threads)` before `passes::accumulate_moments` runs. The accumulator uses `block` only to size the store behind next_frame/commit_frame/flush. The benchmark never calls those, because `accumulate_moments` feeds blocks held by the caller, so the option tunes a store that this path never touches. I am taking the frame-by-frame API, `block_`, `default_block` and `block_store_bytes` out of the accumulator. Once they are gone, the constructor becomes `(n, targets, parts = 1)`.

Keeping `block` as an ignored parameter would leave a knob that does nothing. Dropping it means every caller has to change. Here I remove the `block` variable, the `--block` branch, and its mention in the header usage comment. The `die` usage string never listed `--block`, so it stays as it is. From now on, `--block` falls through to "unknown option", which is fine for a profiling tool. The Python binding loses its `default_block` argument. The tests still want frame-by-frame feeding, so they move to a test-side `frame_store` wrapper that takes `block` itself. `store_doubles` turns into `ring_doubles`, and `frames()` now counts only frames added. The tests should still check bit-for-bit agreement with the reference and should still expect bad_alloc for stores too large to allocate.